When the serial device has disappeared and the app is waiting for the user to pick a port again, "Write firmware" still goes ahead. The image can end up on whatever port the chooser falls back to instead of the lost device. Firmware writing should be refused in that state, the same way sending a command already is.

Today onWriteFirmware asks for an image with chooseImage, reads it, clears m_lastPortError if the port is closed, and calls m_client->updateFirmware. Nothing checks whether the port we were using has vanished and we are waiting for the user to choose one. In that state the port selection is a fallback, not the device the user meant. Sends are already refused there through awaitsPortChoice and tellPortGone, so firmware writing should reuse that same check and message. A separate rule would drift from it.

I need the check in two places. The first comes before the file dialog, so the user is not asked for a file that can't be written. The second comes right before updateFirmware, because the file dialog is modal and the device can disappear while it is open. A single check at either point misses one of these cases. A test should pin down both: no dialog and no update attempt while a port choice is pending, and no update when the port is lost during file selection.